Under GCC 12 the test helpers that build cell names such as "A1" for rows, columns and blocks probably trigger a false -Wrestrict report from string concatenation, which clutters the build or breaks it when warnings are errors. The cell sets should stay exactly the same while the build runs clean on that compiler.

Row, Column and Block each make a name by joining a one-character string for the row letter with std::to_string of the column, in Block with a computed letter and firstCol + c. That concatenation of temporaries is probably the kind of pattern GCC 12 wrongly flags under -Wrestrict. Another place in the project deals with the same warning by appending piece by piece. Here the name is only ever two characters, so I build it straight from the row letter and the digit '0' + col in one small helper used by all three functions. That drops the concatenation and the to_string call, and it keeps one way of spelling a cell name.

The one limit is that '0' + col gives a single correct digit only for 1 to 9. Row loops c over that range, Column passes on the col it is given, and Block's firstCol + c stays within it for blocks 1 to 9, so nothing changes as long as Column is given 1 to 9. I should check for other callers of these helpers. A test should confirm that Row('A') holds A1 through A9, that Column(9) holds A9 through I9, and that a block such as 5 or 9 has the expected nine names. It should also confirm the build gives no -Wrestrict warning under GCC 12.